The fake telephony board used in tests ends a dialled call only after a fixed number of status polls. Tests that care about real elapsed time, such as call-duration limits or timeouts driven by the test clock, cannot model a call that lasts a given number of milliseconds. The fake needs an option to make calls finish after a set span of clock time instead.

Today, when the fake starts a call, it marks the channel busy (state 2), stores the planned result in `pending`, and sets `busyPolls` to `callPolls`. Each pass of the polling loop decrements `busyPolls`, and when it reaches zero the channel goes back to state 1 and `result` takes `pending`. Call length is therefore tied to how often the code under test polls, not to time. Any logic that depends on the clock sees calls of arbitrary duration. I want a `callMs` setting that defaults to 0, so current tests keep their behaviour. When it is positive, I stamp each channel with an absolute end time, `clock() + callMs`, and the poll loop finishes the call once `clock()` reaches that mark.

I store a per-channel deadline rather than counting elapsed ticks, because the fake already exposes `clock()` and the comparison is simple and exact. In time mode `busyPolls` is set to 0, so the two mechanisms can't both fire. Once the deadline triggers I reset `endsAt` to -1, so later polls don't keep re-applying the result. A test should cover a call that is still busy just before `callMs` elapses and finished at or after it. It should also check that the poll-based path is unchanged when `callMs` is 0.